PNG decoding currently joins every compressed image chunk into one buffer and then inflates the whole image data into memory before the rows are built. For large images that holds far more than needed at once. The compressed stream split across many chunks should instead be decoded piece by piece, with output handed on as it is produced and only a small amount of input and output held at a time.

Today the header offers inflatePrefix, which takes one contiguous span and returns a vector holding the whole prefix. The PNG decoder's decodeRows sizes a hint from the compressed size times kMaxInflateRatio and gets all of `expected` raw bytes back at once. Memory grows with the image, and the chunks have to be one span first. I want a declaration that takes the pieces as a span of spans, a zlib flag and a limit, and hands output out through a callback that can return false to stop early. I'm using std::function so the header doesn't need a template, which means adding <functional>.

The hard part is inside the inflater. A piece boundary can fall inside a block header, a stored block's length, or a code. So input should go through a small staging buffer that keeps a few bytes before the read position. Output can live in a sliding window, and stored blocks get copied in bounded parts so that each part fits once the window has slid. Stopping early must not surface errors in data that comes after the stop. A stream that ends too soon must still throw ValueError, after the parts before the cut have been handed on, and an empty list of pieces must throw too. The test should compare the result against the whole input for piece sizes from 1 byte to the whole stream, for several compression levels, and for limits of 0, n−1, n and more than n.